Two start-up problems with the settings file need fixing. First, when a stored value cannot be converted (for example MaxX=abc), the error box appears only after the start-up timer is already running. The project window then opens application-modal on top of it, and the program can hang. Second, when the settings file cannot be written at all, for example when a folder stands in its place, the program aborts. Instead, the user should be told once, the run should continue to a normal end, and the folder should be left in place.

Today the main window's start-up path runs the creation checks and shows the error box for unreadable values without regard to Timer1. The timer is already active when that box is up. When the timer fires, it opens the project window application-modal over the box, so the user cannot answer the box. The main form has to finish its checks and messages before Timer1 starts. A test can record whether the timer is active inside the message service's onShow hook and expect it to be stopped. It should also expect exactly one Error message and confirm that MaxX falls back to 500.

The unwritable store is the second case. A SettingsWriteError used to escape the start-up checks and abort the program. RunCreationChecks now records the failure and continues, and FormCreate catches the error on the Run=off write it makes when a close was requested during start-up, and tells the user through TellSettingsWriteError. The remaining question is whether the rest of the run writes without re-telling. Opening and closing the project window and then the main form all write settings, and each of those writes must be refused quietly. I could make every write site swallow errors, but a single "told once" state is cleaner, and RunCreationChecks already sets it.

For this file I add a main-form test. It creates a directory at the store path, runs FormCreate, shows the main form, shows and closes the project window, and closes the main form. It asserts exactly one message containing "est un dossier", that the path is still a directory, and that X1step holds the default of 200. The test needs std::filesystem. It builds its own harness rather than using the fixture, because the folder must exist before the store is first used.